Parameter names in the framework helper functions still use lowerCamelCase (text, className, e, body, menu). The rest of the codebase is moving to the PascalCase convention for parameters that the project's Delphi-style identifiers already follow. These functions should match it so the naming stays consistent. Behaviour must not change.

Several free functions in the velvorin namespace take lowerCamelCase parameters: TranslateText, HandleFrameworkException, GuardFramework and InvokePopupMenuHook. Fields already use the F prefix and types use T, so parameters should be PascalCase too. Sibling files, such as the menu item, startup form, cache writer and task base, get the same treatment. I rename text to Text, className to ClassName, e to E in HandleFrameworkException, body to Body and menu to Menu, and update every use inside the bodies. The catch variable e inside GuardFramework is a local, not a parameter, so it stays as is. Locals elsewhere, like canPopup and wide, stay lowercase as well.

This is a pure rename within each function body, so nothing at call sites changes. The new names could shadow existing identifiers. Text and Menu don't clash here, but I'll compile to confirm, and the header declarations probably want the same renaming so they stay consistent. No new test is needed beyond the existing suite still passing.